The private helper in ObjectWriter that writes a member's separator and key is named like a public method, unlike the class's other private state such as `_text`. That makes it easy to mistake for part of the writer's API. It should follow the project's private-naming convention, with output unchanged.

Today every public writer method (integer, real, boolean, text, optionalInteger) calls the private `member(key)`. It pushes a comma, appends the key as a JSON string and a colon to `_text`, then returns a reference to `_text` so the caller can append the value. The only problem is the name. The class already marks private data with a leading underscore (`_text`), and a bare `member` sits next to public names like `integer` and `text` as if it were one of them. I'll rename it to `_member` so private things look private. I won't move it out as a free function, because it needs `_text` and is fine as a member.

This is purely mechanical. The declaration and each call site inside the class change together. Since the helper is private, nothing outside should call it, though I'll still check the project for friends or other uses. No behaviour changes, including `finish()`. Existing tests of the writer's output should still pass byte for byte, and that is what needs pinning down. No new test is needed beyond a clean build.